Patch identifiers and blood-patch cell codes are both paths down the quadtree, with two bits per subdivision and the first subdivision in the most significant pair. Today each caller picks those bits apart by hand with its own shifts and masks, which is easy to get wrong. I want one shared way to read a path one subdivision at a time, usable for both.

Right now patchIdLevel counts an identifier's depth from its level marker. Terrain::createBloodPatches walks the cell code with its own loop: it starts at bit 2·cellDepth−2 and steps down by 2, testing 1<<bit for the high-x half and 2<<bit for the high-z half. That loop repeats the digit layout that the tree's child numbering already fixes, so the order of pairs and the meaning of each bit live in its own shifts as well as in comments. I'll add a small constexpr value type to this header that holds the digits and a depth. Its digit(k) accessor returns the k-th two-bit digit, with k = 0 meaning the first subdivision. I'll also add patchIdPath, which pairs an id with patchIdLevel(id). A patch id already carries its own depth, but a cell code needs a depth passed in from outside, so taking a raw value plus a depth covers both cases. The blood-patch loop then becomes a plain loop over k.

Depth 0 should be an empty path: the loop never runs and digit is never called. A test should check that digit(0) picks the most significant pair and digit(depth−1) picks the lowest. It should also check that the id of a known child decodes to the expected path, and that the decal cell position matches what the old loop computed.